The window's script runner can fill the log list, draw letters and clear, but it has no way to reach the list menu's "Extract images as PNG" option, and no way to open the image viewer and see what it shows. So scripted runs cannot check the viewer at all. I want two new script steps. "png on" and "png off" should set that menu option. "view" should open the viewer on the list's first entry and step through every record. For each record it should write a line to the script's output with the caption, the edited image's caption and any findings.

Right now RunWindowScript works through the steps by matching each step name. "process" calls BProcessClick, "clear" calls BClearAllClick, and "font" and "codepage" set fields on TScriptDialogs. Nothing touches the PNG option or the viewer. The header comment documents the script language, so it needs the two new steps too. Note is private in TScriptDialogs, so the runner cannot write its own lines to the output. I'll make it public.

For "png", I'd rather look up the QAction by its object name, ExtractAsPng, than add an accessor to TMainForm. I'll do the same for LogList, setting row 0 before calling form.ViewImages(). Both lookups need a null check, so that a missing widget is skipped instead of crashing. The viewer loads in the background. After it opens, and after each change of Record, I have to pump events until Loading() turns false. I'll cap that at 3000 rounds of processEvents plus a 5 ms sleep, so a load that hangs cannot block the script forever.

If Record is empty, I still want one note, so the loop runs max(1, count) times and only sets the index when records exist. Each note starts with "viewed: " and the SourceCaption text. The EditedCaption and Findings texts are added with " | " only when they are not empty. The viewer is closed at the end. A test should run "png on", then "process", then "view" on a multi-record log. It should check one "viewed:" line per record, in order, and check that "png off" changes what gets extracted.